Several host classes manage file descriptors with raw ints and hand-written close calls, for example the child process's pidfd and the terminal and script front ends' pipes and saved stderr. This is easy to get wrong, with leaks on error paths and double closes. Each descriptor should be owned so that it is released exactly once, automatically.

Today HostChildProcess holds its pidfd as a plain int. The destructor closes it after the optional Reap(WNOHANG), and WaitForExit tests pidfd_ >= 0 before polling it. That works, but the ownership lives in a manual close in the destructor, and any future path that replaces or drops the descriptor has to remember to close it too. The terminal and script front ends have the same pattern with pipe pairs and a saved stderr, and their error branches are full of close-and-reset-to-minus-one code. I'm moving all of them to a shared owning wrapper, UniqueFd plus a Pipe pair, in one header so the close logic lives in one place.

For the child process, pidfd_ becomes a UniqueFd member, the explicit close leaves the destructor, and WaitForExit uses valid() and get(). Member destruction runs after the destructor body, so Reap still sees an open pidfd. Copying is already deleted. Wherever pidfd_ is assigned, probably in the constructor, I still need to check that it takes the descriptor (or -1) in a form the wrapper accepts. A test should cover two things: that a child whose pidfd could not be opened still waits correctly, and that destroying the process object leaves no descriptor open.